The database check's problem texts and fix lines come out only as plain English strings. The window can translate a problem kind's name, but not the individual texts, so a German user sees "same TP 0 and SID 100" where "gleicher TP 0 und SID 100" belongs. I want each problem text and each fix line to carry its shape and its values, so the window can show it in the chosen language. The command line, its JSON output and the existing tests should keep printing exactly the English they print today.

Today TProblem holds a std::string Text, and PlanFix and ApplyFix return vectors of std::string. The header says the texts are plain ASCII English and that the window translates by the kind's identifier. That covers the kind's heading but not each problem's line, because the record numbers, frequencies and field names are already baked into the string. The window can't pull the values back out of a finished sentence to put them into a German one. The fix is to keep the text as a shape plus its values until the point where it gets shown.

So Text becomes a TCheckText: a TCheckTextId naming the shape and a vector of string values. Each shape has an English pattern that uses %1, %2 and so on, and English() fills it in. I'm choosing numbered placeholders over printf-style formats because a translation may need the values in a different order. A translated pattern for the same shape can reuse FillPattern with the same values. This also needs a CheckTextIdCount, so the window test can walk every shape and check that it has a translation constant whose English matches the command line.

FillPattern has edge cases to settle. It should work in a single pass, so a value that itself contains "%2" is copied through literally and not substituted again. A %n with no matching value stays in place. A lone % and %0 are left alone, so "100% sure" survives. A number can repeat and the values can appear in any order. A single-digit %9 has to reach the ninth value. I'll pin all of these down in a table-driven test, and that test lives in this file.

Other code has to change with it. The command line's check output, the JSON "text" field and the fix output all call English(), so what they print stays the same. The panel test compares the dialog text against each change's English(). In this test file the expected cases in EachRuleOnASmallDatabase are written as kind, records and English text. Rewriting every case as ids and values would make them unreadable. Instead I'll add a TShownProblem that holds the English text, and an overload of Show that turns TProblem into that form and delegates to the original formatting. The expected lists can stay as they are. For EachFixOnASmallDatabase, a small English() helper maps the vectors from PlanFix and ApplyFix to strings before comparing them with the existing expected lines. The failure message for a leftover problem streams p.Text.English().

Tests should show that the English output is unchanged, which the existing cases already do through these adapters. They should also cover the FillPattern rules above. On the panel side, the tests should check that every shape id has its constant, and that a duplicate-channel child item reads in German and then back in English after the language switches.